The service workers, like the other workers, take their error area as a bare char pointer. Each caller has to pass kErrorTextCapacity by hand, and nothing ties the pointer to a buffer that really holds that many bytes. Workers should take the JNI entry's error object itself. Then the capacity travels with the area, and a worker cannot write into a buffer of the wrong size.

Today startServiceByName, stopServiceByName, queryServiceState and listServiceNames take a char* error. Their implementation repeats kErrorTextCapacity wherever it formats a message. It keeps a local windowsFailure template that forwards to describeWindowsError with that constant. The JNI entries already own a WorkerError, and at least the CPU entry hands its get() pointer down to the worker. So the pointer and its size are separated at each call and joined again by convention. I want the workers to take WorkerError& directly. The message helpers like serviceNotStartedMessage then get error.get() and error.capacity.

The local windowsFailure has to go in favour of a shared one that takes a WorkerError&, probably in the errors or format header. The clock and CPU workers can use it with windowsErrorMessage instead of lastErrorFailure. Each failure must still read GetLastError() right after its failing step, so the described code is the right one. The header comments drop the kErrorTextCapacity mention. A test should check that windowsFailure returns kFailed and leaves "Error opening : Windows error : Access denied. (5=0x5)" in the area. All JNI callers of these workers still need a look so that they pass error, not error.get().